Core services rebuild GL display lists through a hook, but each rendering hook is installed on its own. This scatters setup and makes it easy to leave a hook unset. The main window should wire up all its rendering hooks in one place. The relist test should check that path.

At present the test calls InstallRelistHook, which sets only Hooks.Relist. It then calls hook::Relist, checks that display list 700 exists, and clears just Hooks.Relist afterwards. I want the main window to own the wiring of its rendering hooks in a single install entry point, InstallMainWindowHooks, declared in gl/main_window.h. That way core code reaching the rebuild through hook::Relist depends on one consistent setup, not on whichever individual installer a caller remembered. I prefer one installer over keeping per-hook installers, because the separate ones invite partial setups.

In the test I include gl/main_window.h, call InstallMainWindowHooks with Program.OpenGLReady set, and still assert glIsList(700) after hook::Relist. Since the installer probably sets more than Relist, the teardown has to reset the whole Hooks struct to its default with Hooks = {}. Clearing only Relist could leave other hooks pointing into main-window code and leak into later tests. The test name changes to match. Other callers of the old installer still need a look.